The background update check and the main window share a results object across threads, but only the event loop orders the worker's writes against the window's reads. When the window sees that the check is finished without going through the event loop, nothing ensures it sees the finished results too, and ThreadSanitizer can flag this as a data race. Once the window sees the check as finished, it should reliably read the update availability, the show-update value and the server's offer.

Today the worker started by UpdateCheckStarter fills in the shared TUpdateCheckResults: UpdateSwitchAvailable, UpdateAvailable, ShowUpdateValue and the offer returned by UpdateOffer(). The existing tests in this fixture wait with QTest::qWaitFor, which runs the event loop. That probably hides any missing ordering, because queued signals and the event loop's own locks create a happens-before edge. I want the finished flag itself to be the hand-over point. CheckFinished becomes an atomic that the worker stores with release semantics only after every other field, and the offer, have been written. The window reads it with an acquire load. A mutex around the whole struct would also work, but every reader would need it, and a single release/acquire pair matches the one-way, write-once hand-over. The offer behind UpdateOffer() needs a look too, so that it is written before the flag is set.

The test should take the event loop out of the picture. It starts the check against a local TFormServer that answers version 2.0 with a download URL and show value 1. It spins on CheckFinished with acquire loads and plain sleeps, giving up after a 15-second deadline, and fails with ASSERT_TRUE if the flag never sets. Then it checks each published field and both offer fields. Under ThreadSanitizer, this pins down that the flag alone orders the results.